The check for whether two file names point to the same file goes only by how the names are spelled. So "./take.wav", a hard link, a symlink or a path through ".." is not seen as the same file. That can let a program read from and write to one file at once. The check should say "same" whenever both names resolve to one file on disk, and still give a sensible answer when a file does not exist yet.

As I understand it, the comparison now is close to a textual one. That misses every alias the filesystem allows, such as relative prefixes, "..", symbolic links and hard links. Canonicalising both paths with something like realpath would handle the first three, but a hard link has its own canonical path, so that route still misses it. I plan to stat both names, so symlinks are followed rather than examined with lstat, and compare st_dev and st_ino. When stat fails, for example because the file is about to be created, I fall back to exact string equality. Then "new.wav" against itself counts as the same, while "new.wav" against "./new.wav" does not.

The test builds a small tree in the fixture's directory. It has two separate files, a hard link, a subdirectory holding a relative symlink back up, and a missing name. It checks that every alias of take.wav matches and that a different file with identical contents does not. It also checks that a file compared with a directory does not match, and it pins down the string fallback for the missing name.